A lock that fails currently formats its full error message inside the constructor, even when nobody ever reads it, so every failed attempt pays for string building up front. The message should be built only when a caller asks for it, and its wording must stay exactly the same: "cannot open PATH: ERROR" or "cannot lock PATH: ERROR", and empty unless the lock failed.

Right now the `fail` lambda captures everything by reference. It sets `state` to failed and immediately concatenates the step, `path.string()` and `std::strerror(errno)` into the `failure` member, which `reason()` hands back by const reference. I plan to keep only the raw facts. The lambda will capture `this` and record the step word ("open" or "lock") as a `const char*` pointing at a literal, plus the errno as an int. The path gets stored in a new `file` member, set in the initializer list. `reason()` then rebuilds the same "cannot …" text on demand and returns an empty string when `failedStep` is null. That covers success, and probably the timeout path as well, since that path never calls `fail`; I still need to confirm it.

One thing matters: errno has to be read inside `fail`, before the early return destroys `opened` and its close can overwrite errno. Because `reason()` now returns by value instead of by reference, I need to check every caller for a stored `const std::string&` that would now dangle. Tests should check the exact message for an open failure, such as a missing directory, and for a lock failure, and check that a held lock yields an empty `reason()`.